The CLI can build a stand-alone show from pictures, folders, background and audio with `export`, and can describe a project file with `project-info`. There is no way to create a `.cpj` project file from the command line, so anyone scripting shows has to open the authoring application just to get a project to keep, edit or rebuild later. I want a `project-new` command. It should take the same picture, folder, style, background and audio arguments that `export` accepts and write a project file that the application opens. Saving that file again should give exactly the same bytes.

Today the export command holds all of its show content in ExportSettings: the input list, the recursive flag, ShowOptions for style and stage, the background colour, image, wallpaper flag and layout, and two ChannelOptions for the audio channels. The same file registers the options for all of these. The positional PICTURE|FOLDER arguments, --recursive, --background-color, --background-image, --background-wallpaper, --layout (center, stretch or tile), and --audioN with its -repeat, -volume and -balance variants are wired up in makeOptions and addChannelOptions. Checks like delay:SECONDS being 0 to 86400 and volume being -10000 to 0 are written inline. The picture filter isExportablePicture also lives here as a file-local function.

A project-new command needs exactly this content: pictures, folders, style, background and audio. I could copy the option code into a new command, but then the two parsers would drift, for example one accepting a layout name or delay bound the other rejects. So I'm moving the content options into a shared ShowContentOptions, in its own header, which replaces the ShowOptions include. It owns inputs, recursive, show, colour, backgroundImage, wallpaper, layout and channels, plus an addTo that registers every option. ExportSettings keeps only what belongs to export: content, quality, kind, allowExtraction and the output and help fields. makeOptions calls s.content.addTo with the same full-screen help text it passes today.

The background type rule is currently inline: 2 if a background image is set, otherwise 1 for wallpaper, otherwise 0. Both commands need it, so it becomes a backgroundType() method on the shared struct. That way project-new and export can't encode it differently. isExportablePicture becomes a static member, ShowContentOptions::isExportablePicture, so collectPictureFiles gets the same extension list (jpg, jpeg, jpe, png, gif, tif, tiff, bmp, webp, heic, heif, case-insensitive) from both places. Everything else in exportCommand only has its paths rewritten: the single-.cpj shortcut, makeParams through content.show, the stage width and height, and the per-channel copy of items, repeat, volume and balance. Behaviour should be identical. I need to keep the option names and help text exactly as they are, because users call them by name.

Then project-new itself. It needs its own source and header, ProjectNewCommand, and an entry in the command table described as making a project file from pictures, folders, style, background and audio. It fills a ProjectDoc from the shared content and saves it. The first positional argument is the project path and the rest are inputs, so its positional handling probably differs from export's. I need to check whether addTo's positional registration suits that, or whether project-new has to intercept the first value. Folder inputs are another detail: the project should record folders as folders, with the recursive flag, rather than flattening them into individual pictures, so the application sees what the user named.

Edge cases: with no arguments the command should exit with status 2 for a usage error, as project-info does. An unknown --style should also give status 2, which depends on ShowOptions' validation surfacing as a parse error rather than a runtime failure. The saved file records its own path, so a round-trip only comes out byte-identical if it is saved back to the same location.

The test should pin this down. Build a photos folder with a subfolder and a loose single.png. Run project-new with --recursive, --style Morpher, --audio1 delay:3, --audio1-repeat 1 and --background-color 102030. Then check that project-info reports four pictures. Open the file with ProjectDoc and expect one folder, one channel-1 audio item and repeat set. Save it in place and compare the bytes. Finally, check the two usage failures.